The Rust turbofish repair misses a struct pattern that opens a match arm, such as `S::<u8> { a: b } => ...`. There the parser gives up on the pattern instead of recognising it, so the generic arguments are not blanked with the `::`. Such arms should be repaired just as struct patterns already are in let conditions and other pattern contexts.

The repair decides whether to blank a turbofish whole, with its generic arguments and not only the `::`, by asking `is_pattern_context` about the error's parent. That check covers generic_pattern, struct_pattern, match_block, match_pattern and let_condition. When the grammar reads only the start of an arm's pattern and stops, the error probably sits directly under a match_arm, so the check fails and the arguments survive. A second gap: if only the `::` was already blanked, the tree may read `S <u8>` as a generic_type and not as a pattern.

Rather than adding match_arm to `is_pattern_context` outright, I treat it as a pattern context only when the error starts before the arm's value, or the arm has no value. An error inside the arm's body is an expression. That needs the match_arm symbol and a value field in `RustGrammar`, and I am adding a type_arguments field for the generic_type case. Tests should cover an arm pattern that gets repaired, an error in the arm body that stays untouched, and the leftover `S <u8> {` case.